The answer journal tests carry more setup than they need. The helper that journals a row spells out every column of the answer table and sends each line through a text round trip before appending it, so the tests read as if they check the line format when they are really about replay. It makes the tests long and ties them to table columns they never look at. I want the journal test helpers cut down to what the replay checks actually use, with the same cases still covered, so the tests stay easy to read and maintain.

Today the fixture's `Journal` builds a `JournalEntry` for the row, then calls a static `JournalLineFor` that fills in twelve column values, from `IIID` through `NSMRVolume`, `NSMRTime`, `NSMRValidity` (dereferenced with `*row.validity`) to `NSMRUid`. It renders that with `JournalLine`, parses it back with `ParseJournalLine`, expects the parse to succeed, appends the parsed entry and returns it. The cut-short case builds its partial line from `JournalLineFor(Answer(9), {})`, an entry with no uid, database or table, truncated to 40 bytes.

The replay checks only need to tell answers apart: which database a line belongs to, and the `other` text they compare in the expected order. So I plan one function, `EntryFor`, that returns an entry with the uid, the database (the test's own description, or the one passed in), the `NewSyllableMaskRecord` table, the `NSMRUid` key column, and only `IIID`, `NSMROther` and `NSMRUid` as values. `Journal` then appends that entry directly and returns nothing. Its return value has no use in the replay test as I read it, but I should check the rest of the file before dropping it. Appending directly is simpler than keeping the render-and-parse step, which belongs in a test of the line format, not of replay. Whether parsing already has its own coverage elsewhere still needs a look, so that removing the round trip leaves nothing untested. A side benefit is that an answer whose `validity` is empty no longer trips the dereference.

For the cut case I now render `JournalLine(EntryFor(Answer(9))).left(40)`, which gives a realistic entry with a uid and database, and the first 40 bytes of it. The line still needs to run past 40 bytes so the write stays incomplete. With the database description and the three values it very probably does. The call sites also get shorter: the loop can pass the plain literals `"elsewhere"` and `""` and fit on one line.

The test should still pin the same behaviour: each waiting answer is written once and in journal order, rows already in the table are not written twice, lines for another database are passed over, and a trailing partial line is treated as a killed write rather than an answer. Nothing in the expected orders or reports needs to change.